The dialog's edits reach the script as a string of separate setter calls inside a callback: formulas, mapping, iteration limit, palette, image size and view, each in turn. A render might start between those calls and see only half of an edit. Pressing OK in Settings also recompiles all three formulas, even ones the user never touched, so a formula kept after a failed load can lose the program it still had. Each user action should reach the picture as one whole change, and failures should be reported plainly. Formulas the dialog leaves alone should stay exactly as they were, and undo should keep working.

Today every handler calls Record with an EditKind, a bitmask of EditValues parts and a lambda. Record captures the named parts before and after, and the lambda does the work with the script's own setters. OnSettings calls ReplaceFormulas with all three dialog formulas, then SetMapping, SetMaxIter and an assignment to m_dEditStep. OnExtendedLimit calls SetExtendedMaxIter. The palette handlers call LoadPalette or SetDecodedPalette and call SetModified by hand if that worked. OnExportSettings sets the size, the antialias and perhaps the view, and OnResetPaletteMapping calls ResetPaletteMapping. Success is read from the script's modified flag.

The problem is that one user action turns into several independent trips into the script. Each setter probably takes the lock and restarts the renders on its own, so a render can snapshot the picture between two of them. The settings path is worse: ReplaceFormulas recompiles every formula from the dialog's copy, even when the text is identical. I want a formula whose text did not change to keep its current program, including one that an earlier failed load left in place.

So I will describe each edit as a value, a PictureEdit with optional fields, and have the script apply the whole value under one lock through Apply. Apply restarts the renders once afterwards, so a render either has the edit in its snapshot or is aborted. Record changes to take that value plus an optional gesture and edit step. It returns the EditResult, so callers test Failed() rather than guessing from the modified flag. I could keep the lambda and merely wrap it in the lock, but the lambda can call anything, and undo would still have to capture by bitmask. A value states exactly what changes. Capture and the shared-formula cache go away, and PaletteNow keeps the palette-entry sharing.

The settings dialog gets a helper that compares each formula's text with the script's and fills in text only when it differs. It always carries the iteration formula's constants, the mapping (with the sign taken from m_bReverseAngle) and the iteration limit. The limit is clamped to kMinIterations–kMaxIterations. Because the mapping is always set, OK still counts as an edit when nothing changed, and the comment should say so. The edit step goes to Record separately, since it belongs to the dialog, not the picture. m_nShownStage = 0 moves after the Record call. The extended limit puts its value into maxIter without that clamp. The system palette goes through ChoosePalette of DecodeNamedPalette with the BuiltIn fallback. An import uses the fallback None, and a failed result leaves loaded or installed false, so the shown stage and drag mapping are untouched. Export settings only add the framed view when its ratio is finite and positive. Reset mapping builds IdentityMapping from the current stretch.

Elsewhere, the script needs Apply and RestartRenders plus an ApplyEdit over the picture and palette state. The undo recording needs rewriting around the before and after sides. The command-line view override should compute a PlaneView and report a problem instead of setting the script directly, so it can feed the same path. SetDefaults can become a single edit too.

Tests should pin several cases. Settings OK with unchanged formula text keeps the existing program, and a changed one is recompiled. OK with nothing changed still marks the script modified and creates an undo step. A failed palette import reports failure and leaves the palette, mapping and modified flag alone. The extended limit can exceed kMaxIterations while the settings limit is clamped. Reset mapping preserves the stretch. Undo and redo restore each of these edits exactly.